The command-line tests need to check how commands behave on an install database of an older format. One example is that `analyze --db` on such a file must refuse without `--yes` and leave the file unconverted. The only way to build such a file is a schema builder private to the conversion tests, so other test suites cannot reuse it. I want any test to be able to create an older-format install database (1.0, 1.1, 1.1f–1.1i) with chosen rows, using the same layouts the conversion tests rely on, so the two never drift apart.

Today the conversion test file keeps, besides Layout, three things in its anonymous namespace. kVersions lists "1.1", "1.1f", "1.1g", "1.1h" and "1.1i". VersionIndex maps a version string to its position in that list and falls back to 0, since 1.0 has the layout of 1.1. OldSchema builds the CREATE TABLE and CREATE INDEX statements for that layout, plus the insert into dbver. ConversionTest::MakeOld writes an empty file and runs that SQL with any extra rows. Nothing outside that file can reach these. Now the CLI tests for analyze, list, show and the rest need an old-format file to check the --yes refusal and that the dbver row stays at "1.1".

I could copy the schema into the CLI tests, but then there would be two descriptions of each older layout. They would drift, and a test could pass against a layout the converter never sees. So I'm moving it into the shared database test header, next to MakeInstallDatabase and the CInstallDbTest fixture, which are already shared. The functions there are inline, so they can be included in many test files without clashing. I'll name them OldInstallSchema and MakeOldInstallDatabase so they read clearly beside MakeInstallDatabase. The version array becomes kOlderDatabaseVersions. I'm folding VersionIndex into OldInstallSchema as a short loop that leaves v at 0 when nothing matches. That keeps the 1.0 fallback without another public name. The loop bound stays 5, matching the five entries.

The registry column rules must carry over exactly. Versions before index 4 keep parent_keyname and keyname ahead of precopy and postcopy. From index 1 on, update_type is added. Only index 3 ("1.1h") adds a VARCHAR value. Index 4 ("1.1i") moves keyname, parent_keyname and value to the end as TEXT. The other tables and the two partial indexes on added_files are the same for every version. MakeOldInstallDatabase takes the path, the version and optional rows, writes an empty file, runs the schema plus rows, and returns the path, as MakeOld did.

Then ConversionTest::MakeOld shrinks to a call into the shared helper with m_dir / name. Its callers stay unchanged, and the local copies in the conversion test file go away. The new analyze test can call MakeOldInstallDatabase on a file in the prefix directory with "1.1" and expect status 2 and the hint to rerun with --yes. I'll also check whether other CLI tests should use it instead of building old files by hand.

The existing conversion tests already pin down that each older version converts to the current layout and runs its own steps. They should pass unchanged, which shows the move kept every layout intact. The analyze test should check four things for an old file without --yes: status 2, the --yes hint, dbver still reading "1.1", and the snapshot still present. With --yes the file should convert and get the recording.